When a PDF page crashes the worker that renders pages alone with the whole memory budget, it takes every page queued after it down with it. One hostile page, such as a form drawn inside itself many levels deep, can therefore wipe out legitimate heavy slides that merely needed a worker of their own. A page that ends that worker should cost only itself: the pages behind it should still be rendered. The job must still stay bounded in time and memory, so each page is tried alone at most once.

Today, after the shared round, `PdfRenderWorkers::render` puts together the pages to try alone. These are the pages too large for a share, the ones not started because every worker had ended, and the crashed ones, which go last. It then makes a single `renderWith` call with the whole pixel budget and one worker, and keeps whatever that call wrote. The comment says the crashed pages go last "so that one that crashes again takes no other page with it". That holds only for the last crashed page. Any page earlier in the list that ends the worker still loses everything after it. That includes crashed pages ahead of other crashed pages, and a form bomb that first showed up as not started. The worker's answer already says which pages it never started, so the information is there. Nobody uses it.

So I turn the single call into a loop. After each whole-budget worker I keep, in their original order, the pages of `alone` that appear in its `notStarted`, and hand them to a fresh worker. The page that ended the worker is dropped because it was started. Each page is still tried alone at most once, so the bound from the comment survives: it now reads "at most its pages' bounds" rather than a single worker. There are two ways out besides an empty list. If `renderWith` gives nothing, I stop as before. If a worker started none of the pages, the next one would do the same, so I break instead of spinning. The filter uses `binary_search` on `whole->notStarted`, which needs that vector sorted. I still have to confirm that `renderWith` returns it sorted. Filtering through `alone` keeps the crashed-last order.

The tests need a form bomb on any page of a deck, not only the hard-wired middle page of `writeNestedFormsPdf`. I pull the bomb out as a builder that returns the page content, the resources entry and the chain of form objects numbered from a given first object. `writeNestedFormsPdf` then uses it at object 8, the same number it used before. For a deck that mixes heavy slides and bombs, the shared helper's rectangle generator has to become its own function, taking the generator state by reference so the slides stay deterministic. `writeRectanglesPdf` keeps working through it.

Two places in the harness need fixing too. `bytes` reads `/proc/<pid>/stat` of processes that may be ending. An `ifstream` can throw from its buffer there regardless of its exception mask, so I read with `open` and `read`, retrying on `EINTR`. `ended` used `substr(close + 2, 1)`, which throws if the stat text is cut short, so it needs a bounds check. `renderWatched` runs the render on a `std::thread`, and if anything throws before the join, the program terminates. A `std::jthread` joins on every way out. The renderer test's thread vector gets the same treatment.

The first new test uses the fake worker with two workers and five pages. The `--dies-at` flags make pages 1 and 3 end the shared workers, so 2, 4 and 5 go unstarted, and the alone order is 2, 4, 5, 1, 3. When pages 2, 1 and 3 die alone, 4 and 5 must still be written. When 5 dies as well, only 4 is written. The notes file records each page with its pixels. The lines ending in the whole budget must list every page exactly once, in that order.

The second test uses the real render program on 960 by 540 slides. The memory is set so that a 250,000-rectangle slide ends a shared worker but renders alone, and the bomb ends any worker. With the bomb before, between and after two heavy slides, the heavy slides must be written at full size every time.